The syntax checker gives back its result as a bool plus a filled-in violation struct that holds ready-made message and hint strings. That does not match the refusal/status style used elsewhere in the engine. Callers and the fuzz harness should get one uniform refusal they can describe, with the position still available.

Today CheckSyntax takes a SyntaxViolation by reference. On failure, Checker::Refuse writes the 1-based position into it, plus a message and a hint, each built from the "The char [position:" prefix. So the wording is fixed inside the checker, and callers must keep an out-parameter around. I want CheckSyntax and CheckLowerCaseSyntax to return a Status. Its refusal carries an id such as kCharBefore and args: the position, what was refused, and what is allowed. DescribeRefusal then produces the text and hint, and SyntaxPosition gives the position back as an int, 0 when there is none. Keeping strings in the refusal would skip the shared describer, so structured args are the cleaner choice.

This fuzz harness has to move over too. On refusal it should still require a non-empty described text and a position between 0 and text.size() + 1. The tests should pin the exact message and hint for each case, the position, inputDialog, and that refusal().input equals the expression. For the upper/lower-case test, comparing args is enough.